The file-handling sources do not match the project's brace and switch style. In OsErrorToException and Rename, as in the CFile and CMemFile sources, opening braces sit at the end of the `switch` or `if` line, and each trivial case has its own line for a lone `return` or assignment. That makes the errno table hard to scan and the diffs noisy. The wanted outcome is a consistent layout across these files with no change in behaviour.

Today OsErrorToException is a long switch from errno values to CFileException causes. It covers 0, ENOENT, the path errors, the open-file limits, the access errors, EBADF, the busy and lock errors, the disk-full group, the seek errors and EIO, and everything else falls to genericException. Each returning label is followed by a separate `return` line, so the table is stretched over about forty lines. Rename keeps its opening brace on the same line as the `if` that checks `::rename`. Neither problem is a logic issue. It is only layout, but it makes the mapping harder to read as a table.

I will put opening braces on their own line and put single-statement cases on the same line as their label. Fall-through labels stay stacked above the label that carries the return, so groups like EACCES/EPERM/EROFS/EEXIST/EISDIR still read as one group. I am not folding the mapping into a lookup array, even though the code's shape invites it. That would change the structure and could lose the fall-through grouping. Reformatting keeps the exact case set and the return values. The same treatment goes to the switches in CFile::Open, CFile::Seek and CMemFile::Seek, and to the `if`/`else` braces in CFile::Open, CFile::Remove and CMemFile::Grow, so the files agree.

The one thing to watch is not dropping or reordering a label while collapsing lines. A default that throws without a break must still end the switch. No new behaviour needs testing, but existing tests that feed errno values through OsErrorToException and exercise Rename onto an existing target should pass unchanged. If there is no test checking each errno against its expected cause, that coverage is worth having.